Two things go wrong in the preview during a show. First, when a show that does not repeat reaches its end, the "show ended" news comes from the drawing thread. It can arrive late, after the user has pressed Stop and then Play again, and then it stops the new show. Only the play that actually ended should stop. Second, if photos are imported in front of the slide on screen while the show plays, pressing Stop selects the wrong slide. Stop should select and show the slide that was on screen, at its new place in the project.

A play runs on its own copy of the slides. The director test on frames in flight relies on that: edits made during a frame do not change what the frame draws. So during a play the project's slide list and the show's list can drift apart. Stop reports the slide actually playing as a place in the show's list. If the controller uses that number directly as an index into the project's slideshowArray, an import placed in front of the playing slide makes Stop pick a slide that was never on screen. I still need to check exactly how the controller turns the reported slide into a selection. Most likely it should go by the slide object, not its position.

The end notice has its own problem. render::kNotifyShowEnded is posted from the drawing thread and reaches the GUI thread through the notification center. By then the user may already have stopped and started a new play. If the handler just stops whatever is playing, a late notice from the old play ends the new one. The notice needs to say which play it belongs to, and the handler should ignore it unless that play is still running. In the test I will treat the notice's userInfo as opaque. I capture it from the real end of the first play and repost it unchanged during the second play. That tests the real tagging without the test needing to know the key names.

The fixture's importPhotos always appends today; it calls controller->importPhotos(urls, true). To put photos ahead of the playing slide, I give it an optional position. When a position is given, it calls controller->importPhotos(urls, false, *at), and when none is given it keeps the current call. Existing callers pass nothing, so their behavior does not change. std::optional<quint64> keeps the default clear, and I add the <optional> and render/RenderConstants.h includes for the notice name.

The first test sets BPlayLoop to false, plays, jumps near the end with setNCurrentFrame, waits for the play to stop, and keeps the notice's userInfo. It then selects slide 1, plays again, and posts the stale notice. Several things should hold. m_bPlaying stays true and the button still reads "Stop". The frame counter keeps moving, which shows the show really goes on and is not just flagged as playing. After jumping into slide 2 and pressing Stop, nCurrentSlideshowItemIndex is 2. That last check shows the new play is still the one in control. The test turns looping back on at the end so later tests are not affected.

The second test plays, remembers the SlideItemPtr at slide 2, and imports three photos at position 0. It waits for the import to finish and for the main queue to drain. It then checks that the project has 7 slides, that the remembered slide is now at index 5, and that the show is still playing. Next it jumps to frame frameOfSlide(2) + 10 of the show being played, waits for the frame to move past it, and presses Stop. Index 5 must be selected, showsFinishedStill(5) must come true, and no alerts may appear.

One edge case is the import finishing while the play keeps its old copy. The show's frame math must stay based on that copy, which is why the test uses frameOfSlide(2), not the new index 5, for the jump. Another is a notice that arrives after Stop with no play running; it should do nothing, not stop anything twice.